Drawing lines and polygons through a device context re-resolves the DC's target, pen and brush on every single call. The viewport draws thousands of faces through one DC, so this per-call lookup is wasted work. We want drawing to reuse what it resolved from a DC across calls. Correctness must not suffer: any change to a DC's selected objects, background colour, background or other modes, clip rectangle, or a RestoreDC, and any switch to drawing on a different DC, must take effect on the very next line or shape drawn.

Today every primitive builds a fresh Draw and fills it in from the DC each time: the target, the pen width and the fill colour. Caching that result, probably per thread, is straightforward. The hard part is knowing when the cache is stale. Pointer identity of the DeviceContext is not enough. The same DC changes under it through selectInto, SetBkColor, setMode, IntersectClipRect, SelectClipRgn and RestoreDC. A freed DC's storage could also be reused by a new one.

So I am giving each DeviceContext a stamp taken from a global monotonically increasing counter. The stamp is assigned when the DC is created and renewed by every mutation that drawing might resolve. The cache compares its stored stamp with the DC's current one. A global counter, not a per-DC version number, means a stamp is never repeated across DCs. That covers switching between two DCs, and it covers a DC reusing freed memory. The counter starts at 0 and returns fetch_add plus 1, so 0 is never handed out, and a default Draw whose stamp is 0 never matches. Relaxed ordering is enough because the value only has to be unique.

I put the bump in selectInto instead of each Select function so that pens, brushes and bitmaps are all covered. I bump in setMode even though a mode may not feed into the resolved Draw today, because being conservative is cheap. SelectClipRgn and IntersectClipRect both change the clip, and RestoreDC replaces the whole state. SetBkColor matters for the gaps in dotted pens. The test should interleave two canvases and draw a line right after each change. The changes to check are pen select, SaveDC with a clip, RestoreDC, a dotted pen with a new background colour, a clip that is then reset, and TRANSPARENT mode. Each line should show exactly the state set just before it.